The shared data object needs to hold more per-session state: a per-race chance total, the text shown in the odds column for each horse, the odds texts as the last loaded system file carried them, and a turnover string. Every one of these must start empty on a new session and be cleared at shutdown. Otherwise values from an earlier session or file can leak into the next one, giving wrong odds, totals or turnover figures.

InitGlobalData already zeroes the fixed-size numeric arrays with memset, for example SmartPoints, SmartHorseCounts and ScaledBetShare. It then loops over races and horses to reset the QString grids BetPercentText, OddsText and TrendText and the RaceHeader lines. After the loop it clears TrackName and RaceDate. FinalizeGlobalData does the same QString clearing on teardown. SharedData is getting new members: ChanceSum, an int32 array of 9; OddsColumnText and SavedOddsText, both 9 by 16 QString arrays; and a Turnover QString. I need to reset them in the same places so their lifetime matches the existing fields. The in-class initializers only apply at construction, and InitGlobalData can probably run again on an object that already exists. So relying on those defaults isn't enough.

ChanceSum is plain int32 data, so it sits with the other memset calls. Both new string grids go inside the existing r/h loop next to OddsText and TrendText. That loop's bounds are set earlier and aren't visible in this section, so I still need to check they never go past the 16 columns these arrays have. Turnover is cleared with TrackName in both functions. A test should fill every new field, call InitGlobalData again, and check that each one is back to zero or empty. It should also check that FinalizeGlobalData leaves the strings empty.